The test helper that redirects output into a temporary file only handles standard output. A test that needs standard error falls back on googletest's internal capture functions instead. I want one capture helper for both streams, pointed at standard output by default, and every test should use it. While I'm at it, the MString test that pins the exact text of Dump should go. It asserts node addresses and structure offsets, so it ties the test to memory layout rather than behaviour.

Today StdoutCapture always takes descriptor 1. It flushes stdout, saves the descriptor with dup and points it at a temporary file with dup2. Because it is fixed to descriptor 1, the wiring-check test that expects an empty standard error uses ::testing::internal::CaptureStderr, which is not part of googletest's public API. I'm generalising the helper to take the descriptor as an optional constructor argument, defaulting to 1, and renaming it OutputCapture so the name no longer promises stdout only. Renaming is better than adding a second stderr class, since both would share the same dup/dup2 logic. The constructor should flush every C stream with fflush(nullptr), not only stdout, because the captured descriptor may be stderr. The fallback text when no temporary file exists should no longer say "standard output".

Every user has to switch include and type: the string tests here, the genetic tests, the two e2e report helpers, and the plugin wiring test. The wiring test gets OutputCapture errors(2) and compares errors.stop() with the empty string. The Split report test in this file just changes its type. The behaviour it checks, each piece printed between its places, stays as it is.

The Dump test builds expected text from raw pointers via offsetof(MStringNode, ch) and offsetof(MStringListNode, value). It says little about behaviour and breaks on any layout change, so I'm dropping it along with the Ptr helper it alone uses. I'm also taking Dump out of the file's opening comment, which lists what the fuzz model leaves out. Whether Dump is covered elsewhere still needs a look. The main thing to pin down is that capturing descriptor 2 really collects stderr and restores it afterwards, and that the default still captures stdout exactly as before.